In dual-mono mode the auto-release settles the left and right detectors' results one after another, and each one pays for its own separate pass. Both channels always need settling together in that mode, so they should be worked out in a single step. The per-channel results and hold counts must stay exactly what they are today.

At present `updateDetectors` settles the linked detector when channels are linked. In every other case it calls `settleResult (left)`, and for dual mono it also calls `settleResult (right)`. Each call goes through `resultLanes` for one detector, so in dual mono the shared work is done twice. I want a dual-mono branch that asks the detectors for both channels at once through a paired result call. That call fills `resultL`/`resultR` and the two `holdSamples`, then the branch hands each lane set over with `take` and clears both `resultPending` flags. I am not teaching `settleResult` to do two detectors, because the pairing belongs in the detector code, where lanes can be computed together. The non-dual branches keep their current calls.

This needs a new public method plus a private helper in the detectors class, and a declaration in the auto-release header. The test should pin that, for every block and rule, the paired lanes match `resultLanes` bit for bit, compared by memcmp so NaN lanes still count as equal, and that each channel's hold count matches its single-detector call.